Record ids for expenses, offers, categories and the other record kinds come from counters shared by the whole program. The only way to restart numbering is a set of per-kind static reset calls before a load. This means two events, or two tests, draw from the same numbers, and each test has to reset global state first or its expected ids drift. Ids should instead be numbered per event. Loading an event should still number expenses from 0, while offers and categories keep counting. A second event's records should start their own numbering.

Today CExpence keeps a static CIdCounter, s_ids, and exposes ResetIdCounter so the expense numbering restarts before each event load. COffer derives from CExpence but draws from its own static s_ids through a protected CExpence(int id) constructor. It deletes ResetIdCounter so offers keep counting across loads, and it overrides ReleaseId to give the id back to its own counter. The document's LoadEventFrom calls six separate static resets, and the guest unique-id counter is also static. LoadAllIni takes no counters, so every record reads its id from process-wide state.

The cause of the trouble is that the counters have no owner. Any two users of the record classes share them: two events in one process, two tests, or a test and a leftover from an earlier one. The tests show this directly. IdCountersPerKind has to call CExpence::ResetIdCounter up front, and it can only reason about offer and category ids relative to whatever value they happen to hold. I want one object holding every kind's counter, owned by the document's records. The constructors and LoadAllIni functions should take a pointer to it, and ResetForLoad on that object should replace the scattered static resets.

The base class still has to serve two counters, because an offer is an expense that must number itself from the offers counter. One option is to keep passing a ready int id to the protected constructor. That would leave ReleaseId needing to know which counter to give back to, so COffer would keep its override. Instead, I pass the counters pointer together with a pointer-to-member naming the kind, such as &CRecordCounters::offers. The base then takes the id from that counter and can release it to the same place. COffer's ReleaseId override and both static s_ids members can go. The public constructors get a defaulted nullptr argument, so records built outside a load still compile. What a null pointer yields still needs a look in the base class.

The reset semantics must not change. ResetForLoad has to set expenses back to 0 and leave offers and categories counting, as the comment on COffer already promises. Release must still hand back an id from a section that failed to read. Expences3 has an empty MoneyItem, so after the load the next expense gets 3. In Offers.ini, Offer2 has no MoneyItem, so the first offer is before + 1 and the next constructed offer is before + 3. Those relations now hold against a local counters object rather than a global one.

Beyond this file, the document passes &m_records.counters into every LoadAllIni in LoadOlderIniFiles, using a small adapter for the loaders that take only the file and the counters. The guest unique-id get and set in the document's constructor and destructor move onto the counters. The shape tests drop their SetUp reset, keep a counters member, and check counters.shapes.Last() instead of a static IdCounter. Groups, guests, tables, meetings and shapes need the same constructor and LoadAllIni treatment.

In the tests here, each case builds its own counters, so no reset call is needed. IdCountersPerKind should check that expenses and offers still count separately and that a released expense id is reused. After ResetForLoad, the next expense should be 0 again while offers reach offerId + 2 and categories categoryId + 2. A fresh counters object should hand an offer id 0, which proves that another event's records number on their own.